When the game is started in English (the configuration file sets english="1"), the HUD still shows the Spanish picture for the hero's weapon. With the GUN equipped, the weapon box should show the English picture, GUN_INGLES, and not the Spanish GUN. Every other picture the HUD draws in that frame should likewise be either the English version or one that carries no words. Players who choose English currently see a mix of languages on screen, and the language setting should be honoured across the whole HUD.

The HUD's weapon box picks its picture from the current weapon's name. The weapon reports "GUN", and the HUD draws that picture no matter which language the game was started in. The other HUD pictures, such as "MARCO", probably already switch on the language flag or have no text at all. The weapon box is the odd one out. Its picture is most likely chosen from Weapon::GetName() without the language taken into account, which is why a GUN_INGLES variant exists but never gets drawn. The fix belongs where the HUD resolves the weapon box picture, and it should read the same language setting the rest of the HUD uses. I will not change the weapon's name itself. GetName() == "GUN" is probably relied on elsewhere, and the test checks that it stays "GUN".

To pin this down, the test needs a game started in English. A helper rewrites data/XML/init_configuration.xml, replacing english="0" with english="1" before VantorelMain runs, and asserts that the original text is there so the test fails loudly if the file changes. This edits a data file on disk, so the fixture probably needs to restore it afterwards, or other tests will start in English. That still needs a look. Recording what is drawn means hooking getGUI().drawLog: a probe at frame 39 turns logging on, one at frame 40 turns it off, and the run ends at frame 41. That captures roughly one frame of HUD draws. I need to confirm that the GUI records picture names into drawLog when it is set. Logging "MARCO" shows the HUD was actually drawn, so a missing weapon box is not mistaken for a pass.

The test then checks three things. The current weapon is GUN, GUN_INGLES appears among the pictures drawn, and the plain "GUN" picture does not appear. The last check matters because drawing both pictures would be wrong too. The test also needs Weapon.h for GetCurrentWeapon, plus the usual headers for the file and iterator handling.